After a power loss, the individual database can lose orders that were already acknowledged, along with order sequence numbers. An acknowledged order must survive a power loss. The common database is rebuilt at the next logon, so it can keep its current speed.

Right now `CRDMAppDatabase::Open` works out whether the name contains "ComKovaZoraDB" and picks `CommonSchema` or `IndividualSchema` from that. Every database is then opened with the same default commit behaviour, and the result of `t->Open` is passed through `Fold`. So a commit to the individual database can be answered before the data is on disk. That database holds the unconfirmed orders and the sequence numbers, so a power loss can undo one that has already been acknowledged. The common database is brought back by the next logon, so it does not need the slower setting.

I will turn full sync on only for the individual database, after a successful open. The `common` flag is already computed, so I reuse it. If `Open` fails, I return 1 right away. Otherwise I return `Fold(t->SetFullSync(true))` for the individual database and 0 for the common one, and that 0 keeps the common path's result the same as before.

The benchmark also needs a change, so that the confirm-order cost is measured with full sync on and with it switched back off. A test should check that the individual database opens with full sync on and the common one does not.